Today the window runs Upload, Verify, Download, Reset and the region probe (filling the region list from the device) inside its own process, which loads the programmer's library there. That library can bring its own Qt, which may clash with the window's Qt. The device operations should run outside the window's process, carried out by the command-line tool beside it. The window should keep working as before: the log fills as output arrives, Abort works, and the region list still fills from the device when opened. Build and Extract keep running in the window.

Right now each device button goes through RunFrame with a member such as UploadImage. That member builds a TDeviceOptions from the controls (programmer folder, reset mode, both loaders, region, image file) and calls the core's UploadImage, VerifyImage and so on with the window as host. The region combo's OnDropDown runs ComboBoxFileSystemDropDown synchronously before the popup opens. TFormMain overrides Log itself: it turns CR LF and CR into LF, appends the text and calls processEvents. UpdateControls decides whether the programmer is ready by checking for CubeProgrammerLibraryFile under the folder.

Calling the core in-process means the programmer library lives in the window's process, and that is the cause of the clash. I want the device operations to run in tesspack-cli in machine mode instead, started by a small child wrapper (DeviceChild.h). The window never loads the library. For the readiness check I use IsProgrammerInstalled rather than the library-file path helper. The default program sits beside the window's executable, and a setter lets a test or setup point at another one.

The child runs asynchronously, so RunFrame's synchronous shape no longer fits these four buttons. Their click handlers call UploadImage and the others directly, and those start the child. The child writes its own banner, DONE and ERROR lines. The window needs to remember the banner (FChildBanner) and whether anything was logged (FChildLogged). It uses them in ChildFinished if the child ends without its closing lines. The probe uses the same path. ComboBoxFileSystemDropDown returns bool, and the combo's showPopup skips opening when it returns false. When the child answers, the window fills the list from FProbeRegions and opens it through OpenList. The Guarded lambda has to carry that bool back out.

Arguments need care. I use "--name=value" throughout so that a value starting with a dash is never read as an option. The image file goes after "--" for the same reason. Loaders are passed only when non-empty. The reset-mode index is checked against the names table, so an unexpected index simply leaves the option out. The destructor deletes FChild, which ends a child that is still running. Abort sets FAbort and must also reach the running child. IsChildRunning lets callers know whether a child exists.

Logging is restructured in the host interface. Log becomes a non-virtual base method that splits on every CR LF, CR or LF and hands each line to a protected LogLine. A text with N breaks therefore yields N + 1 lines. LogError writes the error block and then calls ErrorLogged. The window implements LogLine through AppendLogLine with a Pump flag. Lines arriving from the child come from inside an event handler, where I probably do not want to call processEvents again. Lines from in-process Build and Extract still pump so the window stays alive.

Tests should pin down several things. The argument lists need their exact forms: the machine flag and command first, the reset-mode names, optional loaders, and "--" before the file. Log splitting needs the N + 1 rule, including mixed CR and CR LF and a trailing break giving an empty last line. The drop-down should not open at once during a probe and should open after the answer. A child that exits without closing lines should still leave an error block. Closing the window while a child runs should end that child.